Retrieval indexes are not kept in step with writes. A row inserted into a table with column indexes inside an open transaction leaves nothing the transaction can later undo in those indexes. Statements also finish without their changes reaching the retrieval indexes. Both should hold, so that rollback and search stay consistent.

Today `insert_validated_base` stores the row, bumps `row_versions`, and calls `index_row_version` to put the new row id into the table's in-memory indexes. It then tells the observers and ends the mutation. An open transaction never hears that the indexes gained an entry, so on rollback it probably cannot take that entry back out. I want to call `transaction_->row_indexed` with the table name, table, rid and row right after indexing. I only do this when a transaction is open and the table has indexes, because otherwise there is nothing to undo. This matches how drop_table and create_index_bounded now tell the transaction through `table_changing`.

`Database::statement_written` currently only forwards to the observers. It needs to also feed the statement's collected changes into the retrieval indexes. I'm moving it next to the retrieval maintenance code and leaving a comment in its old spot. Tests should check that rolling back a transaction with indexed inserts leaves no leftover index entries. They should also check that a search right after a statement sees its rows.